The FFMPEG video writer allocates a fresh picture buffer for every converted frame it writes, which churns memory heavily on long recordings. Converted-frame pictures should be reused once their frame has been encoded, so each frame in flight is allocated once and not per frame.

Today writeFrame sets the frame's format, width and height from the codec parameters and then calls av_frame_get_buffer, so every frame gets its own freshly allocated planes. These are freed after encoding and allocated again for the next frame. I want an AVBufferPool that hands out one contiguous buffer sized by av_image_get_buffer_size with 64-byte alignment. I then lay the planes into it with av_image_fill_arrays and set buf[0] and extended_data, which is what av_frame_get_buffer would give. The pool is created lazily under a once_flag because writeFrame may run on several threads. Any frame whose size differs from the pool size fails instead of corrupting memory.

The header needs forward declarations for AVBufferPool and AVFrame, plus members for the pool, its size and the once_flag. The destructor calls av_buffer_pool_uninit. Pictures still referenced by an encoder's held frames should keep the pool alive until they are released. A test should write many frames and check the output is unchanged. It should also check that a failed picture allocation reports "no picture for frame" with the frame index.